Chapter titles taken from Aozora heading notes come out wrong when the heading is written as a block, such as "ここから中見出し" … "ここで中見出し終わり" on lines of their own. The title keeps the line breaks around the heading text, so the chapter list shows stray newlines instead of a clean "上　巻". Titles should be trimmed of line breaks the same way they are trimmed of spaces. The old-kana detector also needs its behaviour pinned down on more borderline sentences, so modern text is not flagged by mistake and genuine old spellings still are.

HeadingTitle builds the shown text of a heading. It drops ruby and notes and keeps ruby bases, then trims the ends with an isSpace lambda. That lambda only accepts ASCII space, the ideographic space U+3000 and tab. A one-line heading like "第一［＃「第一」は大見出し］" never carries a line break. A block heading does: the text between "［＃ここから中見出し］" and "［＃ここで中見出し終わり］" starts and ends with '\n', so the title keeps them. The simplest fix is to widen isSpace to include '\n' and '\r'. Both the trailing pop_back loop and the leading find_if_not already use that lambda, so one edit covers both ends. A '\n' inside the title is not touched, which seems right, since only a multi-line heading would have one.

I want a table test that runs PrepareAozoraText and compares title and level pairs from aChapters. It covers a 大見出し and a 小見出し each named by a 「…」 note (levels 1 and 3), the block 中見出し with a ruby base, the 窓中見出し open and close pair, and the 同行大見出し form. It also covers a bare "［＃大見出し］" that is never closed, which must yield no chapter at all. The ruby case checks that "｜巻《まき》" becomes "巻" and that the ideographic space in the middle stays.

For IsOldKanaParagraph I'm adding rows near the edges. The modern ones are "向かうと", "逆らうと", "住まうと", "つたえる", "歌ひとつ" and "私はうれしい", which should all be false. The old ones are "もつと", "書かうと" and "変へる", which should be true. I still need to check whether the detector passes these as it stands or needs tightening in its own file. "向かうと" and "書かうと" differ only in the kanji before かう, so the detector has to tell them apart somehow.